I'd like each circuit output to show the Boolean formula it computes, written from its gates, for example "I1 AND NOT I2". The formula has to agree with what the simulator actually does. That includes awkward circuits: an input place that is linked more than once, chains of nodes, and rings of nodes. When several segments land on one input, the formula must use the same one the simulation step uses, which is the last one carried. The simulation results themselves must stay exactly as they are.

Today PropagateLink mixes two things in one loop: choosing which link segments to follow and doing the carrying. For each link it checks CanCarry, transfers the source's current output to the target input, and, if the target is a node, recomputes it and moves on through LinkTo. The walk stops after kSlotCount visits, at a non-node target, or at an unused or out-of-range slot. PropStep repeats that order in its transfer pass. A used link that passes CanCarry and ends at a node goes through PropagateLink, and any other used link that passes CanCarry is transferred once. The formula writer needs the same sequence to learn which segment lands last on each input place. If I copied the loop there, the two copies could drift apart, and the formula would then disagree with the simulation in exactly the duplicate-link cases that matter.

So I am pulling the traversal out into a walker template that takes a const Document and calls a callback once per segment. The carry callback may change gates but not links, because the walker reads LinkTo after calling it. Carry does the transfer, then the node recompute, which keeps the old order. A plain link walked from its own slot carries once and stops, so walking from every used slot reproduces the old transfer pass. The walker checks that the start and stop indices are slot indices in place of calling CanCarry. I still need to confirm that CanCarry checked exactly that. If it checked more, results would shift.

Tests should check that PropStep gives unchanged outputs on existing circuits, including chains and rings of nodes. They should also check that an input linked twice gets the same source in both the simulation and the formula.